When DownloadFile gets both a bad record path and a destination that is missing or not writable, it reports InvalidName. The destination problem should be reported first, so callers see PathNotFound or AccessDenied for an unusable folder regardless of the record.

Right now DownloadFile checks the record first. It strips the leading "/" from record.path, or uses an empty string if there is none, and runs IsValidPathComponent on the result. If that fails it throws InvalidName. Only after that does it check that the destination is a directory (PathNotFound) and is writable (AccessDenied). So when a caller passes a bad folder together with an odd record, the error is about the name, which hides the more basic problem. I'm moving the name check so it runs after the two folder checks and just before JoinPath. The checks themselves and the exception types stay as they are; only the order of precedence changes. I could merge everything into one validation block, but that adds nothing beyond reordering.

Tests should pin down the precedence. A missing destination combined with a bad name like ".." should give PathNotFound. A read-only destination combined with a bad name should give AccessDenied. A valid folder with a bad name, including a path with no leading "/", should still give InvalidName. Callers that map these errors to messages probably need a quick look.